The VETIS envelope code and its tests identify each operation by a bare integer such as 1, 16, 55 or 99. Readers have to remember what each number means. A mistyped number compiles without complaint and silently produces the wrong envelope, or no envelope at all. I want every operation referred to by a readable name in the builder, the service routing and the catalogue tests, including the schema-validation test. The record's stored field must still accept whatever value it holds, and a value that is not a known operation must still yield no envelope.

Today `BuildEnvelope` reads `request.VREQUEST` into an `int`, and `serviceOfOperation(int)` maps it to a `Service` through a switch on literal cases. The registry writers do the same: `writeSingleLine` switches on 2, 3, 8, 16 and 17, and their comments describe groups like "Codes 9..12". The schema test matches this. Its `request(int code)` helper calls `makeRequest(code)`, and every case lambda writes `r.VREQUEST = N` directly. Nothing ties a number to a meaning except comments and case names like "16 product by guid".

The fix is to route everything through a named `vetis::RequestCode` enumeration. The record gets accessors, `requestCode()` and `setRequestCode()`, so callers stop poking the raw field. I prefer this to a set of named integer constants. With an enum class the switches in `serviceOfOperation` and `BuildEnvelope` take the enum type, and a stray integer no longer converts silently into an operation. The accessors also keep the raw byte storage in one place. In the schema test, every `r.VREQUEST = N` becomes `r.setRequestCode(RequestCode::...)`. I pair each number with the enumerator the builder already groups it under: 1 ActivityLocationList, 2 CountryByGuidOrAll, 55 RepayConsignment, 56 ReturnConsignment, 99 ReceiveApplicationResult, and so on. I keep the numeric prefixes in the case names so a failing case can still be matched to the documented code.

The `request` helper no longer needs a parameter. It was only ever called as `request(0)`, and each case then overwrote the code anyway. I drop the argument, pass `RequestCode{}` to `makeRequest`, and note that each case sets its own operation. `makeRequest` must therefore accept the enum, and the registry test's `listRequest` and `guidRequest` change their parameter type to match.

The main edge case is that a record field can hold any byte, not just a known operation. `RequestCode{}` is the zero value, and like any unlisted value it names no operation. These must still fall to `default` in `serviceOfOperation`, which leaves `Service::None` and makes `BuildEnvelope` return 0. I add a comment there saying so, because with an enum switch it is tempting to treat `default` as unreachable. The comparison `code == 56` that picks return over repay becomes `code == RequestCode::ReturnConsignment`. Cases 55 and 56 still return 0 when `vsd` is null.

Beyond the builder, the registry writer's signatures and comments switch to the enum. I phrase the comments by what the operations are rather than by number ranges. Other modules that read or write `VREQUEST`, such as whatever fills records from the host side, probably need moving to the accessors too. I still need to look for those.

For tests, the schema test should keep validating every envelope against the official schemas unchanged, with the same expected-error substrings, such as the production-year pattern failure and the empty `cargoExpertized` enumeration. That shows the renaming did not move any case to a different operation. The registry test's `build` helper should now `EXPECT_NE` the `BuildEnvelope` result against 0. A case whose code maps to no service would then fail loudly instead of comparing against an empty string. Keeping the exact CRLF line expectations, such as the eleven-line disease list, pins down that the output text is byte-for-byte the same.